The embedding server's sentence encoder does all of its matrix products in float32, even on CPUs with tile units (AMX) that can do bfloat16 products much faster. By default, the server should use the fastest precision the CPU supports. Operators need a way to keep strict float32 (LUMENFOLD_ENCODER_PRECISION=float32), and the log should say which precision is in use.

At present, load_embedder reads model.json and tokenizer.json and calls SentenceEncoder::load with the model, its directory (or "." when the directory is empty), the tokenizer and an error string. If the load fails, it prints why and falls back to the lexical embedder. The encoder is also learning to pack its kernels for bfloat16 tile products. Its load takes a Precision argument, kFastest by default, and it reports uses_bf16(). This loader has to choose that precision. I read it from the LUMENFOLD_ENCODER_PRECISION environment variable rather than adding a command-line flag, because this function is where the choice is made and a variable needs no plumbing through the callers. Only the exact value "float32" selects kFloat32. An unset variable or any other value gives kFastest, so the fast path is the default. That needs <cstdlib> for getenv.

On success, I log the encoder's id and whether its products are "bfloat16 (AMX)" or "float32". kFastest can still fall back to float32 on a CPU without tile units, so the log line is how an operator can tell which path is running. The encoder's test checks both modes against the reference vectors. float32 must match in each of the first eight components to within 1e-4 with a cosine above 0.99999. The fast mode gets 3e-3 per component and a cosine above 0.9999.